The run-completion code in the runtime still propagates errors by hand. In holds_exception and completion_reached it tests a std::expected, rewraps the error with std::unexpected, and then dereferences the value. The rest of the runtime is moving to the shared try-macro style, and these two checks should read the same way. Behaviour must not change, including completion_reached treating a driver Timeout as "not yet reached".

At present holds_exception reads the supervisor context status with device.read_tile_context_status. It returns std::unexpected(std::move(status).error()) on failure and otherwise passes *status to exception_from_status. The earlier steps already use RYN_TRY_LET, so switching this read to RYN_TRY_LET as well makes the function consistent and drops the manual dereference. This assumes the macro converts the driver error into the runtime Error the same way the explicit std::unexpected did. The sibling helper detail::pass relies on that conversion, so the assumption probably holds.

completion_reached is the subtle one. A Timeout from tile_context_state has to map to false and must not propagate. I keep that special case as a single guard in front of the macro. RYN_TRY_LET then moves the remaining expected and either returns any other error or binds the state for the comparison with detail::trapped. Moving state after the guard is fine because the guard only inspects it. A test should cover three cases: Timeout yields false, other driver errors propagate unchanged, and only the trapped state counts as completion.